Two test helpers each carry their own hand-written copy of the code that builds a minimal PDF: header, numbered objects, xref table, trailer and startxref. The copies already differ, since one supports a leading prefix and the other a configurable root. Tests should build these fixtures from one shared implementation so a fix or extension lands once.

Right now `make_pdf` in this test file builds its own PDF byte by byte. It writes the "%PDF-1.4" header, numbers each object from 1, records its offset, and writes an xref with a free entry at 0. The trailer takes /Size, the caller's /Root object number and trailer_extra, followed by startxref and %%EOF. The `build_pdf` helper in the other test does nearly the same thing. It hardcodes /Root 1 and adds an optional prefix before the header, and it measures every offset, including startxref, relative to the end of that prefix. Keeping both in step by hand is how they drift apart.

I will move the logic into a shared `pdf_writer::pdf_file(objects, trailer_extra, root, prefix)` and turn both helpers into thin wrappers around it. `make_pdf` keeps its signature, including the `root = 1` default, so existing callers do not change. Because `pdf_file` can be called without a prefix, that argument probably needs an empty default. The prefix case is the subtle one: offsets must stay relative to the `%PDF` header and not to the start of the buffer. A test should check that xref offsets and startxref point at the right bytes both with a prefix and with a root other than 1.